When a download runs in the window, the only sign of it is the progress bar along the bottom edge. Nothing says in words which part of the run it is in: spots or charts, and which forecast hour. When the run ends, nothing says what it did or what went wrong, and the record of what it requested is not kept. The window should show one line of status above the progress bar. During a run it says where the run is. Afterwards it says what the run did until the next run starts, and more detail is available on demand. The line should follow a change of interface language.

Today DownloadController drives the run and reports it only through signals and the progress bar. The fetcher's observer sets the bar's range on chartsStarted and moves it on hourFetched. The spot callbacks only re-emit signals. The controller also exposes tally(), which hands out the fetcher's FetchTally. That is the closest thing to a run summary, and whatever reads it has to build its own text and knows nothing about the phase the run was in. The command-line path already builds its own summary, and it would be better to share one account of a run.

I want a RunReport object that hears every stage: spotsStarted, spotFetched, chartsStarted with the step between hours, and hourFetched. It also needs to know about settled files, so the fetcher's fileSettled gets connected too. The report must outlive the fetcher that feeds it, so I hold it in a std::unique_ptr declared before m_fetcher, which makes it destroyed after the fetcher. A new report replaces it only when the next run starts, so the last run's text stays up while idle. Once that exists, tally() can go. I still need to check who calls it.

For display, a RunStatusLine widget is exposed through statusLine() so the window can put it in its status bar, with room below for the progress bar. Hours have to be written the way the slider writes them, and the controller has no say in that formatting, so Services gains a momentOf function supplied by the window. fileSettled may fire often, so showProgressSoon queues a single repaint behind m_progressQueued rather than updating on every file. The callbacks for stages call showProgress directly. On retranslate, an idle controller that has a report shows the end text again. In any other state it shows progress, which covers the case of no report yet.

Tests should pin down four things. The status text follows the stages during a run. The end text stays after the run finishes and is replaced when a new one starts. Retranslating while idle redraws the end text in the new language. Callbacks that arrive with no report do nothing.